When the player opens a file that is still downloading or being written, nothing tells the app that the file is incomplete. It treats a half-finished file as a normal media file, and that can mislead recognition or later steps that assume the file is whole. I want a way to check whether some process the current user can see still has a given file open for writing. That way a file that is still being written can be told apart from a finished one.

The process helpers here can already list a process's open files through /proc, but nothing says how a file is held open. A file a torrent client or downloader is filling looks the same as a finished one. The fix is a function that takes a path and scans every numeric entry in /proc. For each process, it walks the fd directory and matches entries to the target by stat's st_dev and st_ino, not by comparing readlink text. Paths can differ through symlinks or bind mounts, and a device and inode match avoids that. For a match, it reads the fdinfo entry, finds "flags:", parses the value after it as octal, and checks O_ACCMODE against O_RDONLY. So both write-only and read-write count. I stop at the first hit.

For edge cases: if the target can't be stat'd, or /proc can't be opened, the answer is false. A process whose fd directory I can't open is skipped, since it belongs to another user. That is why the declaration says "a process this user can see". Entries that aren't numeric, and fdinfo without a flags line, are skipped too. Both directory handles have to be closed on every path. A test should open a temporary file for writing, expect true, close it, and expect false. It should also confirm that a read-only open gives false and that a missing path gives false.